The test that checks a packet arriving mid-wait wakes the stream writer relies on a thread sleeping 10 ms against the fixed 50 ms keepalive. On a slow machine the keepalive can fire first, so the test flakes. Make the test deterministic. Production behaviour must stay unchanged.

Today `StreamWriter::packet_step` waits on the channel with `receive_for(kKeepaliveInterval, ...)`. On a timeout it encodes and sends a keepalive. The interval is a fixed constant, so a test cannot separate "woken by the packet" from "woke up after the timeout". The wake-up test sleeps a thread for 10 ms before `try_send`. That only works while the scheduler keeps well inside 50 ms, and on a loaded runner the keepalive can go first. I want the writer to take the interval as a constructor argument, defaulting to `kKeepaliveInterval`, stored in a member and used in `packet_step`. Existing callers then keep 50 ms and change nothing. I'd rather inject the interval than mock the timer through `Clock`, because `receive_for` takes a duration directly and `Clock` only times the writes.

In the test I build a writer with a one-hour interval, so only the packet can end the wait. I co_spawn `packet_step` on the strand and then post the `try_send` to that same strand. It is queued behind the start of the wait, so it lands while the writer waits, with no sleeps. The test should assert the future is ready within a generous bound and the result is `carry_on`. It should also check that the first bytes on the wire are the packet frame, not a keepalive. The header comments need updating to mention the parameter.